The application's message boxes behave badly today. The ReportError box has no owner and is non-modal, so it can slip behind the main window, and the user can keep pressing buttons while it is open, which opens a second box. The default error box blocks the whole application. Both should be window-modal children of the main window, stay above it, show their whole caption, and only one should be open at a time. Failures should also be able to show the file and the reason in the interface language behind "Show Details...". Yes/No questions should get the same treatment, with No as the safe default.

Right now MessageBox covers two kinds of box. Kind::Report is built with no parent and stays NonModal, because the old goal was to leave the window usable, and reportErrorLeavesTheWindowUsable checks exactly that: no active modal widget and an enabled window. Kind::ErrorBox is ApplicationModal. Because the Report box has no owner, it can fall behind the form. Because it is non-modal, the window keeps taking input while show() sits waiting for the box to close. So a second press on Cut while a box is open starts another operation and opens another box inside that nested wait. That is the bug I want to remove.

I'm making every box a window-modal child of an owner. MessageBox gets an owner at construction, with a nullptr default so that bare instances keep working, and makeBox takes an optional owner and parents the QMessageBox to it. WindowModal blocks only that window and keeps the box above it, which is the behaviour people actually expect. I'm not going with ApplicationModal everywhere: it would also block unrelated windows, and the owner relationship is the real fix for the z-order problem. I'm also adding an isOpen() flag that stays set while the box runs. Window modality blocks input, but the form should still check the flag and refuse to start anything. Events that are already queued, or that a test sends straight to a widget, can get through during the nested loop. The new secondPressWhileABoxIsOpen test in the operations suite presses Button2 while the first box is open and asserts that no second modal box appears. The form still needs to consult isOpen() where it starts operations, and I need to check that.

A window-modal box that is narrow can cut its own caption off. So the box should be widened until the caption fits in the title-bar font with some margin. The test measures against QMdiSubWindowTitleBar metrics plus 100 pixels.

While I'm in here I'm adding questions. Kind::Question uses the program's name as caption, Yes and No buttons, and No as both the default and the escape button, so closing the box answers No. ask() returns an Answer. In recording mode it takes queued answers from setNextAnswer and falls back to No once the queue is empty, which keeps tests deterministic. Shown gains a details field so the recorded boxes carry it.

For the details I'm writing a failureDetails helper. It produces "path: reason". The reason is the operation's own wording when there is one; otherwise it is the errno text in the interface language, using Qt's translation where Qt has one. The edge cases are: no path gives just the reason, errno 0 with no text gives an empty string, which means no details button at all, and an explicit reason beats errno. show() gains an optional details parameter and passes it to setDetailedText only when it is non-empty.

For the tests: reportErrorBox now expects the owner as parent and WindowModal, and defaultErrorBox expects WindowModal. A new questions test pins down the buttons, the default and escape buttons, and the answer queue. failureDetails checks ENOSPC in Russian and English, EIO without a path, the empty case, and an explicit reason overriding EEXIST. The old window-usable test turns into one that finds the box through activeModalWidget and checks that its parent is the window, that it is window-modal, that the detailed text is there, that the width fits the title, and that isOpen() is true while the box is up and false afterwards.